Parts of the source do not match the project's clang-format style. Some short bodies sit on one line past the column limit. Some switch cases pack several statements onto one line. Reformatting the code should give a clean, formatting-only tree, so that later diffs show only real edits and the format check passes.

In this file, `is_number_byte` is a one-line function whose full character test makes the line longer than the configured column width. The `'t'`, `'f'` and `'n'` cases in `rewrite_json` each put the append, the index advance and the break on a single line. Neither is a behaviour problem. The same pattern turns up in other files, both as over-long lines that need wrapping and as short bodies that now fit on one line. Running clang-format across the tree fixes all of them together, so I won't hand-edit selectively.

Nothing semantic should move. `is_number_byte` keeps the same characters, and each keyword case still appends the same literal and advances `i` by 4 or 5 exactly as before. So no new test is needed. The existing tests should pass unchanged, and a format check run afterwards should report nothing.